The device tile in the device list is tied to the full USB device page class. It includes that page's header and keeps a guarded pointer to that concrete type. That means the tile can't be built or tested without pulling in the whole page, with its session, lighting, profile and UI dependencies. The tile only needs a handful of things from its model: the command link, table index, power-status flag, preview state, a few lifecycle calls, and the ability to register itself as the device's tile. I want the tile to depend only on that narrow surface. Behaviour should stay the same, including noticing when the device widget goes away.

Today CDeviceOptionUI stores a QPointer<COrrivaleUSBDevice> and forward-declares the page class. Its source includes the page header. Everything the tile does goes through that pointer: onLinkPoll opens commandLink(), checks isReachable() and calls onDeviceAttached(); onTimer may call readDeviceSettings(); send() reports getTableIndex(); setModel() calls setDeviceTile(this). So the coupling is real, but it covers only a small slice of the page. The rest of the page (profiles, LED colours, macro keys, settings) is irrelevant to the tile.

My plan is a small abstract interface in controls/tile_device.h. It covers commandLink, tableIndex, hasPowerStatus, previewEnabled, setDeviceTile, pushLedFrame, onDeviceAttached, readDeviceSettings, refreshPowerStatus and isReachable. COrrivaleUSBDevice inherits it alongside QWidget, and the matching members are marked override. Several of those were already virtual on the page (pushLedFrame, onDeviceAttached, readDeviceSettings, refreshPowerStatus, isReachable), so subclasses that override them keep working; I should check that they still compile with the same signatures.

For the table index and power flag I add tableIndex() and hasPowerStatus() beside the existing getTableIndex()/getHasPowerStatus(). That keeps the interface names clean without churning every caller. DeviceManager::showTile switches to tableIndex() because it now sees the model through the interface.

Lifetime is the main trap. QPointer needs a QObject type, and I don't want the interface to be a QObject, because that would collide with QWidget in the multiple inheritance. So the tile keeps a raw TileDevice* plus a QPointer<QObject> guard, set by dynamic_cast in setModel(). model() returns the raw pointer only while the guard is alive. Every former m_model use in the tile, including refreshLinkText, startLinkCheck, onTimer, send and onLinkPoll, must go through model(), or a deleted page would be dereferenced. One edge case: an implementer that is not a QObject would leave the guard null, so model() would always return null. That is acceptable while the only implementer is a widget, and the header comment should say so. setModel(nullptr) must still work: the dynamic_cast of null yields null and the tile is cleared.

While I'm untangling includes, the simulator header and source lose their dependency on the keyboard layout, and the source its dependency on the mouse key table. The mouse codes become a plain array defined in the sim source, not a reference bound to a host function. The keyboard firmware reads a factory key list from sim/keyboard_factory_keys.h. The renamed lighting helper comes along. These are include hygiene, not behaviour, but the keyboard key table and LED bytes that the new list produces should still be checked against the old grid-based construction.

Tests should pin three things. First, a tile given a page model reports the same table index in its visibility message. Second, after the page widget is destroyed, model() returns null and a pending timer in onTimer does nothing. Third, setModel registers the tile on the device, so getDeviceTile() returns it. A fake TileDevice deriving from QObject would let the tile be tested without any page at all, which is the point of the change.